The realtime publisher test checks that the realtime side allocates nothing. To do that it carries its own hand-rolled replacements for the global operator new and delete, along with thread-local counting flags. That machinery is tied to this one test file and can't be reused. Other tests that want to prove a code path is allocation-free would have to copy it, and each copy would be another full replacement of the global allocator. The counting should live in the shared test support library so any test can use it. This test should keep checking exactly what it checks now.

Right now this test file replaces the global operator new, new[] and their nothrow forms, plus the plain and sized delete forms. The news all go through countedAlloc, which bumps a thread-local tl_allocations while a thread-local tl_counting is set, then calls malloc. The deletes just call free. The RealtimeSideAllocatesNothing test toggles tl_counting by hand around each trylock/unlockAndPublish cycle and asserts the count afterwards. It first sanity-checks the counter by expecting exactly one allocation from delete new int(1).

Replacing operator new has to happen exactly once per executable. Keeping it inside a test source means no other test can share it. The test_support library already provides ros_master, so an allocation_counter header there is the natural home. I expect the library side to hold the operator replacements and expose AllocationCounter with reset(), allocations() and a RAII Scope that turns counting on for the current thread. I still need to check how that library is linked. The replacement definitions have to end up in exactly one translation unit of each test binary, and the CMake wiring for this test probably needs to link the library that provides them. Once those definitions move out, this file no longer needs <cstdlib> or <new>.

I use Scope rather than exposing enable/disable calls. With the hand-written toggles, an early return or a thrown assertion inside the counted region would leave counting switched on. The scope guard ends counting when the block closes. In the loop I put the scope in its own inner block so the sleep_for call falls outside the counted region, the same as before, where tl_counting was cleared before sleeping. The sanity check gets its own block too, so the ASSERT_EQ runs uncounted.

Counting still has to be per-thread. The subscriber and the publisher's background thread allocate freely while the realtime side runs, and only the calling thread's allocations matter. The test should keep proving two things. First, the counter actually sees an allocation: exactly one for delete new int(1). Second, zero allocations happen across up to 2000 cycles, or until 50 messages are accepted. It also keeps requiring that at least one message was accepted and that one was received.